The gateway loses number precision whenever it parses and re-emits JSON. Big integers and long decimals in RPC arguments, single-object responses, auth results and realtime payloads come back rounded. Numbers should pass through every gateway path with exactly the digits the client or database sent.

Every JSON parse in the gateway uses plain boost::json::parse. That parser stores a number as int64, uint64 or double. Anything outside those ranges, or any decimal with more digits than a double holds, is rounded. In read_relation, the single-object path parses the database's array, takes element 0 and serializes it again, so a bigint or numeric column changes on the way out. call_function has the same problem with request arguments before they reach the database. The same applies to the auth body_object and call helpers, the phoenix decoder, realtime parse_change, storage remove, functions and the argument-check verdicts.

A per-site fix would drift, and boost's parse options alone still yield doubles. So I will add one shared parse_json_exact with both the error_code and the throwing overload, probably one that keeps each number's source text, and use it at every call site. Tests should cover a value just above 2^53, an integer past uint64 and a long decimal, each round-tripping with identical text. Malformed input must still map to the existing 400 errors.